The UI style code speaks of both "themes" and "UI styles" for the same four looks (Blue, Gray, White, Black). The first-start dialog even reads the current look through a different path than the one that switches it. One name and one source of truth for the style on screen would make this easier to follow and keep in step.

Right now the dialog's header declares RadioOf and Choose with a themeId parameter and calls itself a "theme dialog". Its implementation picks the marked radio from g_AppContext.uiStyle, but OnPaint draws the frame from GetThemePalette(GetVisualTheme()). Those two readings could disagree if anything changes one without the other. The plan is that g_AppContext.uiStyle is the single truth, changed only through SwitchUIStyle. Everything else, the frame colour included, reads it, and "style" is the one word in names and comments. A compatibility alias for the old names would keep both vocabularies alive, so I rename outright.

In this header the rename is purely cosmetic. The declaration must still match the definitions. RadioOf must still return null for ids other than 25 to 28, so the dialog falls back to its "none" radio. The bare SetCfg(3, ...) calls get a named constant. Tests should keep pinning the id-to-name mapping, with "Default" for stray ids, and the command-to-style mapping after RegisterUIStyles.